A material whose ledger number (főkönyvi szám) is blank cannot be handled properly. The data layer stores such a blank as NULL, while older rows hold an empty string. The lookups compare with plain equality, so NULL rows are never matched. As a result, the "is it used in the ledger or a recipe" check misses those uses and lets the delete go ahead. Its allergen links are neither loaded nor removed, and deleting the material itself leaves the row in place. Rows with a blank ledger number, whether NULL or empty, should be found everywhere a normal row is.

Every per-material query in this file keys on two columns: the ledger number and NyilvSzam. The first is named FokSzla in the ledger and recipe tables, Fokszam in the two allergen tables and FokonyviSzam in the material table. Each query writes the key as "column = :f AND NyilvSzam = :n". That covers MaterialInLedger, MaterialInRecipe, LoadAllergenCodes, SaveAllergenCodes, DeleteAllergens and DeleteMaterial.

Plain equality fails once the column holds NULL. When a blank ledger number is bound as :f, the comparison with a NULL column is never true, so nothing matches. The concrete effects follow from that. The use checks report "unused" for a material that a ledger posting or recipe line references with a NULL key. The allergen codes come back empty. SaveAllergenCodes deletes nothing before inserting, which probably leaves duplicates. DeleteMaterial silently removes no material row. Older rows store the blank as an empty string, so both forms have to match.

I am not changing the bound value or normalising the data. Rewriting NULLs to empty strings across every room's tables would be a migration, and new rows written by the data layer would still come in as NULL. I also rule out "IFNULL(column,'') = :f", because wrapping the column in a function keeps the index that leads with the material key from being used for the lookup. The comment in MaterialInLedger already points at that index. Instead the predicate becomes "(col = :f OR (:f = '' AND col IS NULL)) AND NyilvSzam = :n". When :f is non-empty the second branch is false, so the query behaves as before. When :f is empty, both the '' rows and the NULL rows match, and each branch can still use the index.

The clause appears in six places with three different column names. I will build it once from a template with a %1 placeholder for the column and a small helper that fills it in. Each query then adds its table name and key clause through a single QString::arg call with two arguments. The :f placeholder appears twice in the clause, so I need to check that the binding in db::Database handles a repeated named parameter. SQLite does, as long as the wrapper binds by name. The INSERT in SaveAllergenCodes stays unchanged: it writes whatever value the caller passes, and the data layer decides whether a blank is stored as NULL.

Some related behaviour probably needs a look elsewhere. The material dialog should insist on a ledger number for new entries, giving the message "A főkönyvi számot kötelező megadni!", so no new blank keys get created through the UI. Existing blank rows still have to work, though, which is this fix.

The test should insert a material with a NULL FokonyviSzam and allergen links in both tables, one keyed with NULL and one with ''. It then runs three cases: a ledger posting with FokSzla NULL, a recipe line with FokSzla '', and no use at all. In the first two cases the delete must be refused with "Az adat nem törölhető!\rMás tábla már használja az anyagot." and both the material and its links must stay. In the unused case the material row and both allergen links must all be gone.